Two things go wrong with the usage history today. When someone opens a history with --file in a folder they chose, such as /tmp, that folder's permissions are tightened as if the app owned it. Only the app's own data folder should be made private. Chosen folders should be left alone.

Importing a log also has a problem. A record counts as "already there" whenever the history holds a connection with the same name, duration and bytes at any quarter-hour offset within 26 hours. That can swallow genuinely different connections. The import should instead work out the log's one time-zone offset and compare each record at that offset only.

Right now `openDatabase` calls `platform::preparePrivateDatabase(m_file)` for read-write opens, and that always runs `keepPrivate` on the parent folder. For the default location this is wanted, because an older version may have left it world-readable. For a path given with --file it chmods someone else's directory. I'll give `preparePrivateDatabase` a flag saying whether the folder is ours. The store passes true when `m_file.parent_path()` equals `defaultFile().parent_path()`, and the registry store always passes true, since its folder is the settings' own.

The test needs two checks. It points XDG_DATA_HOME at the temp dir so the default folder is still tightened, then restores the variable. After that, a chosen folder set to 0755 must still be 0755 after opening.

The duplicate check has a weakness. `hasConnection(call)` answers per record and accepts any matching row whose start differs by a multiple of 900 seconds within `kZonesApart`. Each record can land on a different shift, so a coincidental match hides a real new connection. A log has one zone, so I'd rather learn it once. I'll split the query in two.

`zoneShifts` returns every start-difference for the fuzzy match, looping over `query.step()` and collecting `integer(0)`. The importer can vote on these over the log's first connections and pick a shift, breaking ties toward the smaller absolute offset. `hasConnection(name, start, figures)` then checks an exact start. With optional figures it also checks duration, sent and received, binding a flag so `?3 = 0` skips those comparisons when none are given. This is probably useful for a daylight-saving hour fallback.

Both queries go through a `reading` wrapper rather than the old inline try/catch, which probably keeps the `readFailed` handling in one place. The comments on the header and on `ImportResult::alreadyThere` need rewording to match.